When a recording has a dropout or a click inside one step's burst on a channel, and the locator has not flagged that step as damaged, the fit still uses the step. The step's bad window then skews the fitted response and gives false distortion and noise figures. The fit should notice such a step, report it as damaged, leave it out of the fit and warn about it. Its level should still come from the other steps.

Today runFit prints the recording's facts and the prep warnings, then calls identify once. Only steps already in the verdict's damaged table are left out. A short dropout inside a burst is something the locator probably doesn't catch, so that step goes into the sweep's solve. Its residual is large, but nothing acts on it. I want a relative test. For each used step I take the share of its window that the response misses, residual over linear. I compare that with the median share of up to five used neighbours on each side. A step departs if its share is more than 100 times that median and also above 1e-3. A median resists a neighbour that is itself damaged. The absolute floor stops a very clean run from flagging steps by ratio alone. If a step has fewer than two used neighbours, I skip it.

Steps that depart get marked in verdict.damaged. Then refuseDamage is run again, and the fit is redone from a fresh Identification. Facts and warnings have to be printed after this, so the new step shows up in "damaged" and in the "left out of the fit" warning. The test puts 20 frames of damage into step 101's burst on channel 0. It checks that the report lists 101 as damaged and that the warning appears. It also checks that row 100's distortion and noise columns read nan, and that the level at that row stays within 0.005 dB of the true low-pass response.